Today the view redraws its whole scene on every scroll, resize, palette change or document change, so a burst of these in one turn of the event loop draws it many times. It should draw once, at the next paint. The view's scale and drawn-label queries must still report the up-to-date scene.

Right now RedrawScene paints straight into the back buffer whenever the view is visible, and only defers while it is hidden. The base class is moving to a mark-only model. RedrawScene will only set m_stale and, when the view is visible, schedule a viewport update, and the actual drawing will happen in paintEvent, or when BackBuffer() is read, which calls DrawPendingScene. That breaks this subclass's accessors. GetScale, GetDrawnLabelCount and GetDrawnLabelNumbers return members that PaintScene fills, so after a change and before the next paint they would report the old scene.

I could have callers call DrawPendingScene themselves, but that spreads the rule around. Instead I'll route each getter through BackBuffer() with a comma expression. That way reading any of these values brings the scene up to date first, which is what the base class already does for the buffer. A hidden view still draws nothing, so the values stay those of the last drawn scene, and m_scale stays 0 before any draw. The comments need updating to say "current scene".

Probably any zoom or scroll-size work now inside PaintScene should move to PrepareScene. That still needs a look. Tests should check that the scale and label counts match right after a change, with no paint in between.